On the printed front side of the character sheet, the first advantage column sits in the wrong place: each cost is right-aligned starting at x 25 and each name starts at x 33. It should start at x 33 for the cost and x 41 for the name. Advantages, disadvantages, quirks, enhancement/limitation lines and the continued list on later pages all use that column, so all of them are misplaced. The second column, with costs at 87 and names at 95, is correct and should stay. The fix should move only the first column and leave the rows, line counts, colours and page breaks as they are.

Today the first advantage column is drawn with the three-character cost at x 25 and the name at x 33. The second column puts the cost at 87 and the name at 95. Rows start at y 176 and step by 4 for 18 lines, and the "more..." marker sits at x 130, y 171. The costs are coloured by sign: positive in red, negative in green. The sheet tests pin all of these coordinates. The gap between cost and name is 8 in both columns, so the fault is only where the first column begins. It does not affect how cost and name sit relative to each other.

The wanted outcome is to shift the first column 8 to the right: cost at 33, name at 41. The cost-to-name spacing stays the same and the second column does not change. The most direct way is to change the first column's base position wherever the drawing code sets it. I still need to check that code. If the cost and name offsets come from one base x, a single value moves. If the two are written as separate literals, both need the same shift of 8. Moving only the name would look like a fix but would stretch the gap between cost and name. Moving the second column to match would break a placement that is already right. I am doing neither.

Everything that flows through this column has to move with it. That covers advantages and disadvantages with their red and green costs. It covers quirks, which follow the advantages on the same page or start the next page once the area is full. It covers the "+level / description" form of a name, the "<<error: code>>" line for an unknown code, and the indented modifier line that printEnhLimits adds. It also covers the list that continues under the continued name on a second page. The race line, which takes the last line of each column for a race other than human, should move with the column too. If any of these are drawn from their own literal x instead of the shared column position, they would be left behind. That needs a look.

Some things must stay the same. There are 18 lines per column. The counters that decide where the next page resumes are unchanged: with 40 advantages and an elf, the second page begins with the 35th. Nothing appears twice across pages. The race line is printed on the first page only. Upper-casing follows the option exactly as before. None of this depends on the x position, so the counting logic should be left alone.

The tests need their first-column coordinates rewritten, and nothing else. The per-line scan for "ADVANTAGE" moves from x 33 to x 41. The cost checks ("  5" in red at y 176, " -5" in green at y 180, " -1" in green for a quirk) move from x 25 to x 33. Every name check in the first column, including "ADVANTAGE 35" on the continued page and the empty race slot at y 244, moves to x 41. I will also update the comment above the two-column test so it says the list runs down column 33, then column 87.

The second-column reads at 95, the "more..." check at x 130, y 171, and the expected counts per column stay as they are. That way the tests show that only the first column moved. Because the new cost position, 33, is the old name position, a test that still passed at the old coordinates would be reading a cost where it expects a name. The old assertions cannot pass by accident against the new layout.